The whole-program test rig starts the program with the view's default level panel, not the program's real one. Tests that need the real panel must build their own setup, and the start-up tests cannot drive the panel the way a user would. The rig should start the program with its real level panel by default. A caller can still supply its own panel, and tests can reach the panel the rig built.

Today AppRig::Start moves the caller's parts and the rig's settings into env.parts and supplies the recording dialogs when the caller gives none. The gain part is left alone, so the view falls back to its default panel, which is probably the placeholder the start-up tests cast to. The GainInProgram fixture repeats the whole rig setup (clock, simulated device, TCP server, fakes) only to insert a CGainDlg. I'll follow the dialogs pattern. When env.parts.gain is empty, the rig builds a CGainDlg over an ops_ member it owns and keeps a raw gain_ pointer. I reset gain_ to null first so that a caller-supplied panel leaves it null.

The header needs ops_, gain_, and a GainPanel() accessor. GainInProgram then reduces to rig_.Start, GainPanel and Connect. The start-up tests should step the panel with its step buttons up to the target level. They should then check that the device's input-row byte changes while the other sources' bytes stay put. One test should also confirm GainPanel() is non-null after Start.